Themes published from the sets into QGIS fall out of step with the canvas. A set only records some layers; the rest of each theme should mirror what the Layers panel shows. Today, ticking or unticking a layer or group on the canvas leaves every published theme as it was until something else triggers a publish. Ticks should reach those unmentioned layers, including layers under groups. Publishing many themes is also slow, because every call into QGIS's theme collection costs as much as all its themes. A person's own theme must stay untouched: no change signals, no dirty project, no lost styles.

Right now the themes follow two things: the set file through its own watch, and the project's layers when they are added, removed, renamed or moved, with a burst of such changes gathered by the settle timer into one publish. The canvas is not among them. Each publish walks the layer tree once in CanvasState and fills in every layer a set does not mention from what the canvas shows at that moment. After that the themes are frozen. If someone ticks "rivers" on, unticks group "G", or ticks the "Off" group, no theme changes. The themes say one thing and the Layers panel says another until some unrelated publish happens.

I want a tick on the canvas to reach the layers the sets leave open, and I want it to be cheap. Re-running a full publish on every tick would work, but it costs too much. Every call into QGIS's collection is paid for in proportion to the whole collection, so handing over many themes one at a time grows badly with the number of sets. My plan is to keep a model of the last publish. On a tick I compare the new CanvasState with the old one. If the layer nodes are the same and in the same order, I only work out the layers whose own check or group visibility changed. Ticks that come close together get gathered by a short tick timer. When a tick touches only a few themes, I hand them to QGIS one by one in short time slices between other work. When it touches many, I send them all in one go. If the tree's shape has changed, I drop the model and let the normal layer-following path publish.

The person's own themes need care on this path. A theme that shares a set's name is withheld, and it has to come through with its layer styles (usingCurrentStyle and currentStyle) and its checked group nodes intact. The comparison that decides whether a theme already holds what we would write should also stop caring about layer order, since QGIS keeps no order of its own. Otherwise identical themes look changed and get rewritten, which fires signals and dirties the project for nothing.

The edge cases are mostly in the layer tree. A layer can appear twice ("dup"). Layers can be nested in a group inside a group ("deep" under "G"). An unchecked group can hide a checked layer ("inOff" under "Off"). A layer a set records as hidden ("roads") can be unticked without changing that set, yet it still changes the other theme that leaves it open. The diff works per layer node with its group visibility, so it should handle all of these without walking the tree once per theme.

For the header, I need the new timers, a model of the last publish, the tick and slice handlers, a path for handing themes over in one go, and a way to forget the model. The class comment should say that the themes now follow the canvas too, and why few themes and many themes are handled differently.

The tests should run both regimes, with no extra sets and with twelve, so that the one-by-one path and the all-at-once path are both covered. For a person's own theme named like a set, I pin down three things when nothing else is published: no mapThemeChanged, no mapThemesChanged, and a clean project. With twelve others, I expect exactly twelve per-theme change signals, a collection-wide change and a dirty project. In both cases the kept theme's style and checked groups must survive. For ticks, a table of layer and group ticks and unticks, each checked after waiting for the publish, should fix what each of two themes shows and confirm the project is marked dirty.